The shared reader for text metafiles in the test fixtures handles only polylines, fill areas, text and messages. Polymarker records and the marker colour and marker type settings are dropped. Because of this, at least two test files still carry their own hand-written line-by-line metafile parsers, so they can count markers and collect marker types. Those parsers duplicate the fixture's logic and handle records in different ways. The shared reader should also return marker records, with the marker colour and marker type in force at each one, so that these tests can use it instead of their own parsers.

Right now meta_records walks the metafile word by word. It tracks the current line, fill and text colours, the line type and the transformation, and it emits MetaRecord entries for PL, FA, TE and ME. Any other keyword has the rest of its line thrown away. That covers PM records and their PM_CLR and PM_TYPE attributes too, so a test asking how many markers were drawn, or which marker type each one used, gets nothing back. That gap is the reason the two test files still keep their own std::istringstream parsers, including a points() helper that follows continuation lines by hand. Both scan for "PM " line prefixes, and one also scans for "PM_TYPE ".

The clean fix is to make PM a first-class record in the fixture. I add mark_colr and marker_type to the running state, map PM_CLR and PM_TYPE onto them in the existing attribute lookup chain, and stop skipping PM. A polymarker record is laid out like PL and FA, a count followed by points, so it can go through the same point-reading path. The colour pick then becomes a three-way choice between line, fill and marker colour. MetaRecord gets a marker_type field that defaults to 1, the same as line_type. Every record is stamped with the marker type in force, in the same way line_type already is, and the header comments now list PM.

One behaviour difference deserves care. The old test parser pushed a marker type every time it saw a PM_TYPE line, whether or not a marker followed. After the change, the type is pushed per PM record. A PM drawn before any PM_TYPE reports the default 1. I think per-record is the meaning the tests actually want, but their expectations probably need a check. TE records are read by taking pts[0], so that relies on the fixture always storing the text position as the first point.

With this in place, both test files can drop their sstream include and their private parsers and loop over meta_records, counting PL, PM and FA and collecting TE. A test should pin down that a PM record carries its points, the marker colour set by PM_CLR rather than the line colour, and the marker type from the most recent PM_TYPE. It should also check that the PL and FA colours are unaffected by marker settings.